The source files have drifted apart in layout. Some wrap calls and conditions early, some late. Trailing comments sit after two or three spaces. Some short constructors are split over several lines and others are not. We want the whole tree to follow one consistent formatting style, with a longer line limit and uniform comment spacing. That way reviews show real changes and not whitespace noise.

In this file, the size probe in OpenForReading breaks its three-part condition (fseek to the end, ftell into nSize, fseek back to the start) across two lines. TempFileBeside does the same with its CreateTempFile call, wrapping the "~qvl-" prefix onto its own line. The loop in CompressFile has its comment after three spaces. Other files differ as well: braces on the same line as a function in one, single-line bodies in another, column-aligned comments elsewhere. So I am settling on one style. It uses a longer column limit, so the condition and the CreateTempFile call each fit on one line, and exactly two spaces before a trailing comment.

I run the formatter over the tree rather than fixing these few places by hand. Hand edits would drift again, while a formatter keeps the style fixed. Nothing in behaviour may change. The short-circuit order in the condition stays the same, and so does the nSize assignment inside it, so a failed seek or a negative size still closes the file and returns nullptr. The proof will be that the existing tests still pass and the build stays warning-free. No new test is needed, though a formatting check in the build could keep things aligned.